Two places read a square matrix from a unit that stores it row by row into a matrix held column by column: the KTOTAL stiffness import and the read-back of the inverse from the outside inversion program. Each has its own blocked row-buffer loop with its own block size, and the two already differ in small ways. I want one shared way of doing this read, so both sites behave the same and any later fix lands once. The effects of nulls and slashes, the dropping of extra values per row, and the results must not change.

Today import_ktotal reads the leading NDOF values of each of the first NDOF rows into a 128-row row-major buffer, drops the remaining KT − NDOF values of each row one ldread at a time, and copies the block into STFMAT column by column. The buffer is zeroed first because STFMAT is fresh, so a null leaves zero. read_inverse does the same with 16-row blocks, except that it first loads the current matrix values into the buffer, so a null or slash keeps the old value, and it reads a whole block through one span. The two loops repeat the same transpose logic.

I will put a matrix form of ldread_each next to ldwrite_each, taking a, lda, rows, cols, a skip count and a fresh flag. It reads one row at a time into a 128-row buffer, then drops skip extra values. When fresh is set it zero-fills the block and does not read from the matrix, so new pages are not touched twice. Otherwise it preloads the block from the matrix. Defaults of skip = 0 and fresh = false let read_inverse call it with just the unit, a, lda, n and n.

import_ktotal then passes STFMAT.data(), STFMAT.ld(), n, n, kt − n and true. The KT ≥ NDOF check above keeps skip from going negative. Tests should pin down a few things: KT > NDOF drops the tail of each row; a null in the fresh import gives zero while a null in read_inverse keeps the prior value; rows not a multiple of 128 end correctly; and a padded lda larger than rows is honored.